When ReadSourceSampleForToFile fails because there are more field names than the sample has columns, the numeric fields found before the failing one are kept. The date formats found for those fields are lost. Both should stay, so that the table struct is left in a consistent state after the error.

Right now the loop gathers date formats in a local `formats` vector, indexed by `formatAt`, and only writes them into `DateFormats` after the loop ends. `NumericFieldNames.Add` runs inside the loop. So when `CheckColumn` throws for a field whose index is past `count - 1`, every numeric name found so far survives, but every detected date format is thrown away with the vector. I could add each format to `DateFormats` right away. That would give up the point of the local index, which the comment says is there to avoid a search per field.

Instead I'll pull the final flush into a small lambda. I'll call it once just before `CheckColumn` when `i > count - 1`, since that is the case that throws, and once at the end as before. The existing test should feed a date in column A and a number in column B, with field C missing. After the error it should pin the message, `DateFormats` equal to A=YYYY-MM-DD, and `NumericFieldNames` equal to B.